Each analysis panel is wired into the window by hand. The form holds a named member for it, the controller keeps its own refresh entry, and the tests reach in through that member and its report-specific helpers. Adding or changing a panel therefore means editing several places that have to stay in step. The panels should all behave the same way: each one describes its parameters in a common form and is run from one list of menu commands. The shell tests, especially those for the range-statistics panel and the busy guard, must keep checking the same behaviour afterwards.

Today the controller builds m_refreshers by hand, one lambda per analysis code, all but the range entry naming a form member such as m_form.PanelHotCold and the matching Show…Report function. The range panel has its own path, RunRangeStatistic. The tests follow the same pattern. They read form.PanelRangeStat directly, call panel->Switches() to list the check boxes that re-run the report, and call panel->Params(separator) to get a TRangeStatParams that they hand to ShowRangeStatistic. ForecastMenusEnabled also lives in the controller, next to the refreshers, even though it is only arithmetic on Binomial and kMaxForecastCombinations.

The controller is moving to a single MenuCommands table. Each entry pairs a menu action with its analysis code, a panel name and a handler. Panels derive from a shared report-panel base, and the range panel's constructor now calls RerunOnClick on its five switches itself. Once that happens, the named panel members and Switches() are no longer the way in. The test file has to look a panel up by type, and it has to build the expected report through the same generic route the controller uses, not through the range-specific function. I could keep a PanelRangeStat pointer on the form purely for tests. That would bring back the per-panel wiring I am trying to remove, so the tests should use the type-based lookup everywhere they touched the old member: the busy guard, the highlight test, the switch test, the reverse and clear test, and the refusal test.

Params now takes the draw number and the separator, the same signature every panel has, and returns a variant. Where the test needs the concrete parameters, as in reportShowsItsLinesAndHighlights, it has to std::get the TRangeStatParams out of it. The range report does not depend on the draw, so passing 0 there is fine. In switchesRerunOnlyTheRangeReport, the expected text should come from the generic report writer, given the variant directly and a null lottery, probably because the range report never reads the lottery. That check is worth keeping, because it compares what the click produced with what the common path writes. It would catch the panel running the wrong analysis.

The test can no longer ask the panel for its switches, so it should list the five check boxes itself. That is arguably better, because the test now states which boxes it expects to trigger a re-run and does not trust the panel's own list. The click point at x=4, halfway down the box, stays the same so the click lands on the indicator.

The ForecastMenusEnabled assertions cover 6/45 and 7/36 as enabled, 20/80 and the overflowing 5/200 as disabled, and 0/0 as enabled. They are pure arithmetic, and the function is moving out of the controller, probably into forecast/LotteryMenus.h. Those cases belong in a test next to that header, not in a window test. Here I keep only the part that opens the keno file and checks the actual menu state. The file still needs the new include, probably because the remaining forecast-menu checks refer to declarations that now live there.

Beyond this file, the other shell test helper Expected(app, code) collapses to using the active panel, and the form must provide the typed panel lookup. After the change, the tests should still show that the busy guard disables the listed controls but leaves btnRangeStatRefresh enabled, that a running job refuses menu triggers and button clicks, and that each switch click re-runs only the range report.